The hostile-machine batch tests no longer build against the reworked form. Its controls no longer return QString text, and closing now goes through the form's window rather than the form itself. The tests should assert the same finished state and close behaviour as before.

Today checkFinished compares Label2 and Command1 text directly against kFinished and the "FINISH" QString. unreadableSettingsFileIsReplacedOnClose calls close() on the form. After the form rework, the control text() accessors probably return a non-Qt string type, so QCOMPARE against a QString no longer type-checks. The form also probably stops being a widget and exposes its top-level window through window(). The fix is to convert the text to QString before comparing, using the small conversion helper the file already uses or that I add. Closing goes through h.form->window().close().

I keep the assertions themselves the same: the empty message-box checks, the finished label, the FINISH button caption, and programEnd.calls staying 0. That way the tests still guard the same behaviour, with only access paths adjusted. I still need to check that window().close() triggers the same save-on-close path that rewrites the unreadable settings file.